The window's design size is defined twice: once in the main window header and once as a local copy in the dynamics page code. The two copies can drift apart. We want one shared definition that every user reads. We also want the unused start-up refresh flag and its accessor gone.

Today the main window header declares kDesignWidth (1125) and kDesignHeight (727) next to the title strings. The dynamics code keeps its own constexpr copies with the same values. That second copy exists because it has no natural reason to include the main window header. The better home is the shared header that already holds the page constants and ChannelSuffix. I am moving both constants there, with their comment, and deleting both old copies. Keeping them in the window header and including that header from the dynamics code would pull a QMainWindow class into page code. I need to check that every file using the constants includes the shared header, probably by way of the window header.

Separately, startupRefresh_ is set to true only around RefreshAllControls in FormCreate. It is read only through IsStartupRefresh(). I still need to confirm that nothing, tests included, calls that accessor. Then the flag, the accessor and both assignments can go. A build plus the existing layout tests should confirm that the sizes stay 1125 by 727.